When the archive table is full (512 archives open), opening a file from yet another archive has no room, even though most of the open archives serve no open file and stay open only because they were used once. A new archive should be able to make room by closing the archives that no file is using, while archives backing open files stay open.

The test fills the table with 512 archives, each opened by reading a single file and then left open unused. From it I gather that the archive table holds 512 entries and that an archive whose last file closes stays open with a reference count of zero, so later opens can reuse it. The cost is that when the table is full, a 513th archive probably cannot be registered, which is wasteful when nearly every slot is idle. I want to make room on demand rather than close archives eagerly at reference count zero, because the reuse cache is worth keeping. The sweep has to close every archive at zero references, not only one, which matches the expected count of two afterwards.

An archive that still has an open file (a0 here, via `kept`) must survive with its count of 1. A closed archive should report -1, and the new archive opens and ends at 0 once its file is read. Where the table insertion happens still needs a look. The test should pin the open-archive count, each archive's reference count, and that closing `kept` still returns 0.